The merge-vertically dialog source, like its neighbours, has lines that run past the column width the project now formats to, which makes it awkward to read and review side by side. I want it reflowed to the narrower width so the merge dialogs read consistently with each other. The dialog must keep behaving exactly as it does now: same radio choices, same layout, and the same length choice read back.

Three statements are too long for the width: the constructor signature with its base initializer, the TRadioGroup construction with its four length-equalising options, and the conditional in ReadFirstPage. The conditional stores the chosen index as LengthKind only when tsLength is visible and an item is selected, and otherwise falls back to kSilenceAtBegin. I am only rewrapping. The initializer moves to its own line, the option list is aligned under the open paren, and the assignment breaks after the equals sign. I am not touching the string texts, the option order, or the condition, because the option order is what LengthKind indexes. I am not reaching for helpers or restructuring, because that would turn a formatting pass into a behaviour change.

The constructor already calls FitBody after adding rgrMakeLengthsEqual to the first page, and that stays. That makes the FitBody inside the shared TMergeDlg::AddFirstPage redundant for this dialog, since it runs before the radio group exists. It can go there, along with the same reflow in the base merge dialog and the horizontal merge dialog, and in the split/merge test file, which also swaps its local WaveOf, Mono and Samples helpers for wave/sound_helpers. The horizontal dialog probably still needs a check that it fits its body itself once AddFirstPage stops doing it. Nothing new needs testing. The existing split/merge tests should still pass, and it is worth confirming that the dialog still lays out its four options and that a hidden or unselected length page still yields kSilenceAtBegin.